Exporting a large address book to vCard is slower than it should be. Writing each card makes many small temporary strings: every line is glued together piece by piece, and the parameter words, the REV timestamp, the phone type list and the multi-line notes and labels each build their own strings. Each finished card is then encoded to UTF-8 into a separate buffer before being appended. The writer should do much less allocating and copying per card, so big exports finish faster. The output bytes must stay exactly the same for every vCard version.

Today `contactToString` builds each line with chained `operator+` on `QString`s, often around `QStringLiteral` pieces, and hands the result to a lambda that appends it and a line feed. The N and ADR lines even build a `QStringList` just to join it with semicolons. `prefParam` and `typeParam` return fresh `QString`s for what are only a handful of fixed words. `revTimestamp` runs `arg()` five times and concatenates about a dozen pieces. `phoneTypeText` fills a list and then joins it. `joinLines` grows its result one line at a time. Finally, `appendContact` concatenates the card with CRLF, encodes that into a new `QByteArray`, and copies it into `bytes`. Each of these steps is cheap alone, but across thousands of contacts the allocations add up.

My plan is to let the line lambda take its parts as a variadic pack and fold them with QStringBuilder's `%`, ending with `kLf`. The builder measures the whole line and then copies it once into `s`, and I reserve some room in `s` up front. Fixed text becomes `QLatin1String`, so no literal needs a `QString` made for it. `prefParam` and `typeParam` can return `QLatin1String` too, since every value they produce is a constant. I write out each WORK and HOME combination directly instead of joining an introducer to a word. I prefer this to keeping `operator+` and just reserving space, because chained `+` still makes an intermediate `QString` for every step.

For the N and ADR lines I pass the fields with a `QLatin1Char(';')` between them instead of building a list. Optional parts must come out exactly as before. The SORT-STRING parameter appears only for 4.0 with a non-empty sort string, so I choose the literal and pass either the sort string or an empty `QString`. The ADR LABEL parameter is built beforehand and passed as a string that may be empty. For TEL, the old rule was: put WORK first (with a comma if other types follow), then add ";" or ";TYPE=" only if anything is present. I express that as two chosen C strings, an introducer and a work word, which gives the same output. `revTimestamp` fills a small `QChar` array with each separator and two digits, then appends it after the year. That is correct only because month, day, hour, minute and second are all below 100. The year still goes through `QString::number`.

`joinLines` gets two passes, one to sum the sizes and reserve, and one to append. It takes a `QLatin1String` terminator, so the `"\\n"` callers pass that. `phoneTypeText` appends straight into one string. In `appendContact` I resize `bytes` by `requiredSpace`, encode with `appendToBuffer` straight into it, and truncate to the returned end. I keep the encoder Stateless so a lone surrogate half at the end of a card is not held back for the next card.

The table export's `cardValue` does the same work per field, so there I return the trimmed text untouched when it contains no backslash, no semicolon and, if commas are escaped, no comma. This skips up to three `replace` calls for the common case.

Tests should compare the exact output for 2.1, 3.0, 4.0 and an unversioned card. They should cover N with and without a sort string under 4.0 and under other versions, and TEL with and without WORK, with and without types, and with preference. They should also cover Work, Home and Other types on ADR and EMAIL, ADR labels in 4.0 and in earlier versions, GEO in both forms, and a REV time with single-digit fields. `appendContact` should produce the same bytes as before for non-ASCII text and for a trailing lone surrogate.